When the setup wizard installs the program into a chosen folder, it leaves the "setup done" marker in the settings file of the copy that is running, usually the download folder. The installed copy looks in its own folder, finds no marker, and the user gets the wizard again. Uninstall has the same mismatch: it offers to delete settings in the running copy's data folder and names that folder, not the installed one. The marker should go where the installed copy reads it, the running copy's folder should stay untouched, and uninstall should ask about and clean the installed copy's settings.

Today the install path writes the marker with the running program's facts, so `IniMarkerSet(f)` holds for the downloaded copy's data folder. The uninstall test then checks that `exeHost + "/pelorin.ini"` is gone and that the second question starts with `f.DataDir`. So both sides consistently use the running copy's folder. That is the wrong folder. A copy in the target folder picks its data folder from its own folder first, and only then from `OtherDataDirs`. So the marker and the settings the user will actually have live under the target, not under the download.

I'll have the install work out the data folder that a copy in the target folder would choose, and write the marker to that folder's ini file. The header now declares `SetupDataDirFor(f, Folder)`, and that seems the right tool for it. I could instead widen the installed copy's search so it also finds the marker beside the downloader. I reject that because the download folder is temporary and outside what uninstall owns, and the running copy should not be changed by installing another one. Uninstall should then remember the installed data folder along with the program and links it records. From that folder it asks whether settings go too and removes the ini there. It should not work from the facts of whichever copy happens to be running.

Some edge cases matter. The running copy's folder must end up with no ini at all, not merely one without a marker. When the user keeps settings, only the marker line leaves the installed ini, and other values such as an archive path survive. The question text has to name the installed folder in Windows form with its trailing backslash. The wizard-flow test in the form tests needs the same adjustment. It should check the marker under a copy of `f` whose `DataDir` is the target, and assert that `IniMarkerSet(f)` is false.

In this test file I'll build the installed copy's facts with the fixture's `FactsFor(target)`. That helper is probably the same shape as the new road test's one, and I need to make sure it is available here. I'll assert the marker there and that `exeHost + "/pelorin.ini"` does not exist right after install. After uninstall I'll check that `target + "/pelorin.ini"` is gone. I'll match the question prefix against `WinPath(target) + "\\"`. In the keep-settings test I'll seed and read back the ini through the installed facts.